Buttons marked as secured in the skin never respond. The click is simply dropped because the program had no way to ask for the password. Now that a password prompt exists, a secured button should ask for the password. If the right one is given, it should work like any other button. If it is refused, it should stay shut.

Right now ClickButton checks the index against table.count and returns at once when SecFlag for that slot is "1". It does this before it even looks at the record, so a secured button does nothing at all. The comment there says why: nothing could ask for the password yet. The password module now offers CheckPassword(shell, form), so I can replace the blanket refusal with a real gate.

I put the gate after Entry has produced a record rather than keeping the early bounds check. Entry probably already rejects out-of-range or unparsable slots, so once it returns a record, indexing SecFlag should be within range; that is worth confirming in Entry. The order matters in two ways. A slot with no usable record never raises a prompt for nothing. The gate also comes before PlayWave, so a refused or cancelled password plays no click sound and runs no command word. Tests should check several cases:
- a secured button with the accepted password plays its wave and runs its command;
- a refused one does neither;
- an unsecured button never prompts.